Making a stock-in from a purchase order (采购单转入入库单) and a stock-out from a stock-in (转入出库单) each go their own way. The stock-out side is wired through a registered opener, and the purchase side assembles things by hand. I want one plain way for another document to open the stock-in entry window on a handed-over document, as stock-out is getting.

Today this header pulls in stockin/stockouthandover.h, which probably carries the opener hook SetStockOutEntryOpener and its StockOutFromStockIn preset. The stock-out subsystem registers openFromStockIn through that hook. That function sets Formxzck before anything else, because 前一张/后一张 read it. It then runs ini2Click, fills the header edits, calls refreshLines, shows the window modally and finally clears the global. TFormcggl::spSkinButton7Click refills dd_rkmxbls itself and reads dd_cghzb for the header. No stock-in counterpart is declared.

I'll declare an entry point here that takes an owner and a generic DocumentHeader preset. It expects the lines to be in dd_rkmxbls already, and it opens Formxzrk through the shared OpenEntryOn, matching the new stock-out declaration. A direct call replaces the callback indirection. The handover include then goes away, though any file that still relies on it needs a look. A test should check three things after opening from a purchase order: the scratch lines appear under the new number, the header matches the preset, and Formxzrk is null again once the window closes.